The whole-process benchmark summary prints the corvanta invoke time, the bare print time, their ratio and "target 3", but it never says whether the target was met. Readers have to work that out themselves. The line should state plainly whether the invoke time is within three times the bare print time. The other benchmark summaries should do the same.

At the end of main, when the whole-process timings exist, the summary takes invoke and bare from the first two medians and prints both with their ratio. It shows "(target 3)" only as a label. Nothing compares the ratio against the target, so someone scanning benchmark output can't tell at a glance whether things are fine. I'll put a verdict inside the same parentheses, "met" or "missed", chosen inline with a ternary. The other benchmark summaries (list_library, waveform peaks, clip export) get the same treatment, so the wording stays consistent across them.

I'll write the check as invoke <= 3 * bare rather than invoke / bare <= 3. That avoids depending on the division when bare is zero or tiny. A value exactly at the target counts as met. The numeric output and the ratio format stay unchanged, and the dispatch line is left alone. A test, if any, should pin down that the word reads "met" when the invoke time is at or below three times the bare time and "missed" when it is above.